The registry of built-in functors starts out empty, and the only built-in segmenter is the filesystem one. Rule documents that refer to lower/upper/title case conversion, camel/snake case splitting, glob, glob_tag or lexicon functors therefore fail to resolve, and URI or query-string segmentation cannot be used at all. These built-ins should be available out of the box under their usual names and short aliases (for example "lower", "CC", "SC", "L", "glob"), with the uids used elsewhere, so that existing rules load without any extra setup.

Right now builtinFunctors() hands back an empty static table. builtinSegmenters() holds a single entry, FilesystemSegmenter under "kovra.impl.segmenters". Each entry pairs a module string and a class name, which together form the uid (module, '.', name). Functor entries also carry a list of aliases, and every entry carries a factory pointer built from the functorFactory / segmenterFactory templates. The implementations for case conversion, case splitting, glob, glob_tag, lexicon, the URI segmenter and the query-params segmenter all exist as their own units, but none of them is registered. A rule that names "lowercase" or "URISegmenter" finds nothing.

The fix is mostly wiring. I include each header and add one row per class to the tables. I keep the module paths the rules already expect, such as "kovra.impl.functors.case_conversion" and "kovra.impl.segmenters.uri". Both URI segmenters share the uri module, while FilesystemSegmenter stays under plain "kovra.impl.segmenters". I could register these from each implementation file through static initializers instead. I'm not doing that, because this file is already the one place that defines registration order, and static-init order across translation units is unreliable.

Aliases need care because they all share one lookup namespace. "title" and "lower" are short, and "CC", "SC" and "L" are case-sensitive abbreviations. I have to check that none of them collides with each other or with aliases registered elsewhere; how the registry handles a duplicate still needs a look. Upper case gets only "upper_case" and "uppercase", with no bare "upper". I'm keeping that asymmetry on purpose and not inventing an alias.

Order in the table is registration order, so I list the case functors first, then split, glob, glob_tag and lexicon. Tests should resolve every alias and every uid to the right class. They should confirm that the segmenter uids "kovra.impl.segmenters.uri.URISegmenter" and "kovra.impl.segmenters.uri.QueryParamsSegmenter" construct. They should also check that FilesystemSegmenter still resolves under its old uid, and that the table order matches what is listed here.